Before the dispensing-audit restore runs, the confirmation asks about every listed pair and adds "(올바른 값만)". It does not say how many records will actually be replaced or which ones will be left alone. Since the restore writes over encrypted values, the technician should see that count beforehand, along with the number of records it leaves and the reason for each.

At the moment, RestoreQuestion builds its count from form.RestorePairs.size(). The decisions about which pairs to write are made only inside RestorePairs, pair by pair, as the batch runs. Those decisions are: an empty preserial, a value that does not decrypt soundly or whose plain text is masked with '*', a decryption that does not belong to the record's number, and a record that already holds the value. Because the question cannot see any of these, its number overstates the work. I will move those rules into one JudgePair function that both the run and a new PlanRestore use. That way the question's counts cannot drift from what the run does. Keeping a second, separate copy of the checks for the question would invite exactly that drift. The skipped clause should appear only when the skipped count is greater than zero. Changed-since-audit is only learned at write time, so it stays out of the plan.

The test should pin the plan's five counts. In the rig I expect 3 writes, 3 unsound and 1 other-number. It should also pin the exact question text, and confirm that the three planned writes are the ones the run sends.